Reading queries have no bounds today. A query typed into the query generator, or run with "consulta" on the command line, can return millions of rows, fill memory without limit or run for a very long time. Nothing stops it except killing the program. When the engine refuses or aborts a statement, the user sees SQLite's raw English text.

Such queries should stop cleanly at a row count, a memory ceiling, an optional time limit or a user's stop request, and report the reason in Portuguese. The command line should accept `--tempo-limite SEGUNDOS` and `--max-linhas N`.

Right now `ExecutarConsulta` opens a `CursorConsulta` and loops on `Proxima`. Each row goes either to the `porLinha` callback or into `r.linhas`, and nothing limits how many rows or bytes pile up. Errors are built by appending `sqlite3_errmsg` to "Comando inválido:" or "A consulta falhou:". So a busy database, an interrupt or a denied function all reach the user as English engine text. The cause is simply that no reading path carries any limits.

I'll take a `LimitesLeitura` parameter in `ExecutarConsulta`. For the lifetime of the call I'll keep a `VigiaLeitura` on the read connection. The watcher interrupts the statement when a bound is passed or the atomic stop flag is set, and the statement then fails as SQLITE_INTERRUPT. That happens while the engine is still inside prepare or step, which matters for a slow query that never yields a first row. A plain counter in the loop can't catch that case. The loop still calls `vigia.Linha(bytes)` for each row, so the row and memory ceilings are checked where the rows are actually kept. I'll add `BytesLinha` to estimate a row's size: a fixed overhead plus a per-column cost, plus twice the length of each string and the size of each byte array. It's rough but cheap.

When `porLinha` is set the rows aren't retained, so I pass 0 bytes. Streaming callers are then bounded by row count and time, not by kept memory. If the watcher stopped the query, its `Motivo()` has to replace the cursor's error, both after a failed `Abrir` and after the loop. Otherwise the user would see the interrupt message instead of the reason. A callback that returns false still returns true early, and that stays that way. For engine errors I'll use `MensagemComandoRecusado` in both places. In `Abrir` I pass the extended error code. In `Proxima` I pass the step return code.

The "consulta" command needs the same treatment. It has to parse the new options and count rows with the watcher. It also has to map the `QSqlError` native code through the same message function, and this command's usage text should document the defaults. The header needs to declare the limits struct and the watcher. Other callers of `ExecutarConsulta` probably rely on a default for the new parameter, and that still needs a look.

Tests should cover these cases:
- The row limit stops the query and produces its Portuguese message, with no rows past the limit kept.
- A set stop flag interrupts a long recursive query, even one that never yields a row.
- A time limit fires.
- With the stop flag set, the reported error is the watcher's reason and not the interrupt text.
- A syntax error still begins with "Comando inválido:".